The network-namespace tests for the hub's network service monitor repeat the same setup in each test. Each one creates a HubNetworkServiceMonitor on the recorder's main-thread executor with the system change source, installs an onChange callback that records timestamps, and starts the monitor inside the namespace. The rule that the monitor's socket belongs to the namespace it was started in is written down in only one of those copies. I want that setup to live in one place, with the namespace rule documented once, so new monitor tests can't forget it or drift from the others.

Right now `RecordedChanges` holds only a `ManualMainThreadExecutor` and a vector of `Clock::time_point`s, plus `runUntil`. Both `MonitorReportsABurstOfAddressChangesOnce` and `MonitorReportsNothingAfterStop` build their own monitor with `HubNetworkServiceMonitor::create(changes.mainThread, makeSystemNetworkChangeSource())`. Each sets an onChange callback that pushes `Clock::now()` into `changes.times`, then starts the monitor through `namespace_->run`. Only the first test carries the comment about the socket belonging to the namespace. The duplication matters because starting inside the namespace is the whole point: a monitor started outside would watch the host's links and never see the veth pairs.

My plan is to move the monitor into `RecordedChanges`. It becomes a `shared_ptr` member, initialised from `mainThread`. Member order matters here: `mainThread` is declared first, so it is constructed before `monitor` uses it. The constructor takes a `testing::NetworkNamespace&`, registers the callback capturing `this`, and starts the monitor inside that namespace. Passing the namespace in explicitly, rather than having the struct reach into the fixture, keeps it a plain helper. Making the constructor explicit avoids accidental conversions. The doc comment on the struct takes over the namespace explanation.

The `this` capture ties the callback to the struct's lifetime. That is fine while the struct sits on the test's stack and is never copied or moved. I should keep that in mind, because copying the struct would leave the callback pointing at the old `times`. The tests still call `changes.monitor->stop()` explicitly. The burst test still asserts `isRunning()` through the member. The stop test keeps its order: add an address, pump the executor for a second, stop, then expect no report within two seconds.

No behaviour under test changes. The burst test should still count one report for the run of address additions and a second for the link going down. The stop test should still see nothing after stop. Both tests running unchanged after the move is the check. In the same spirit, the backend supervisor tests get a small helper for their repeated start-and-expect setup.